The image I/O layer has moved from a thread-wide "last error" to decode and encode calls that return their own result. The thumbnail code still calls the old load and save entry points, so it no longer builds against that layer. Thumbnail encoding also fails silently: when it cannot make a temporary file, write the PNG or read it back, the caller only gets false and cannot log or show why. Bring the thumbnail code onto the current image I/O calls. Let callers of thumbnail PNG encoding learn the reason for a failure if they ask. Callers that don't ask should work as before.

Today LoadEXIFThumbnail and LoadPNGStreamToBitmap decode from memory through imageio::LoadImageFromMemoryToBitmap32, and EncodeThumbnailPNG writes through imageio::SaveBitmapWithFreeImage. Both names are gone from the image I/O layer, which now offers DecodeImageMemory and EncodeImageFile. Those calls carry their error in the returned result rather than in a thread-local. The two decode sites only need a bool, so they switch over directly. LoadPNGStreamToBitmap's guard fits on one line now. EncodeThumbnailPNG is where there is something to gain. It creates a temp file with mkstemp, encodes a PNG into it, reads the file back with common::ReadWholeFile, removes it, and returns plain false at any of those steps.

I'll give EncodeThumbnailPNG an optional std::string* error out-parameter. Returning a result struct would also work, but the other callers, including the tests, call it as EncodeThumbnailPNG(thumb, png) and test it as a bool. The new parameter should probably default to nullptr in the header so those calls stay as they are. Inside, I keep a local reason string and a small fail lambda. The lambda writes the reason when the caller asked for one, falls back to "cannot encode the thumbnail" when the reason is empty, and returns false. When mkstemp fails, the reason is std::strerror(errno), read immediately before anything else can touch errno; that needs <cerrno>. After encoding, the reason takes TSaveResult::error. The read-back only runs when saved.ok is true, and I pass it the same string so ReadWholeFile can fill in its own reason. Whether that third argument exists with that meaning still needs a check in the files helper.

Edge cases. A failed encode with an empty message, and a successful read that returns an empty file, both leave the reason empty, so the caller gets the fallback text rather than nothing. The temp file is still removed on every path after mkstemp succeeds, including failures, and the error code from that removal is still ignored. The success path leaves *error untouched, which callers should not rely on anyway.

Tests should pin down that the two-argument form still encodes and round-trips. They should also check that a failing encode returns false and fills a non-empty error when one is requested, and that a null pointer is tolerated. The thumbnail tests that write fixture PNGs need to move to EncodeImageFile alongside this.